The linker has no way to shape the output image. Users want to fill gaps with a byte over an optional range, merge in a raw binary or an S-record file, and place one or more checksums. These are to be given as `--fill`, `--binary`, `--srec` and a repeatable `--checksum` on the command line. Without them, a separate post-processing tool is needed.

Options today records the dependency file, the HEX output name and the first -O/-F token, and nothing about image contents. The long-option table parses each option straight into an Options field through a lambda, with values kept via str_save. I'll follow that pattern. fill_option, binary_option and srec_option hold the raw text as typed, so a later occurrence simply overwrites the earlier one. checksum_options is a vector of strings because several checksums over different ranges are plausible and each must survive. I store raw strings rather than parsing the BYTE@START-END or MODEL@START-END:PLACE[:be] syntax now. Parsing then happens once, where the image is built, and it can report errors with full context instead of inside the option callback.

Still to do is the code that reads these fields, validates them and applies them to the image. That code may also need to decide how they interact with out_option and output_file. Tests should pin down that a repeated --fill keeps the last value and that multiple --checksum flags are all kept in order. A malformed range should probably produce a clear error later rather than being silently accepted.